Tests can refuse heap blocks only by size: a per-block byte limit makes oversized requests fail with ENOMEM. There is no way to make the Nth allocation fail no matter its size, so out-of-memory paths that only ever ask for small blocks stay untested. Tests should be able to let a set number of blocks through, refuse every block after that, and afterwards ask whether any block was refused this way.

Right now BlockAllowed refuses a request when count times size overflows, or when the bytes exceed g_blockLimit, and a limit of zero means no limit. Either refusal sets errno to ENOMEM. That covers large requests but not the common failure-injection need of "succeed k times, then fail". I'll add a signed atomic counter next to g_blockLimit. Minus one means no count. A positive value is decremented once for each block let through, and zero means refuse. A compare_exchange_weak loop does the decrement, so concurrent callers can't both take the last unit. When the counter reads zero, a sticky flag records the refusal, so a test can tell that its code really reached the exhausted state instead of finishing early. I'm keeping this separate from the byte limit rather than overloading it, because the two are independent knobs.

Edge cases: a negative argument to the setter collapses to -1, and resetting clears the flag. The count check runs after the byte-limit check and is skipped when that check already refuses. A block refused for size therefore neither spends a unit nor sets the flag. Blocks rejected for overflow return earlier and are likewise not counted. The public declarations in the kvrt header probably need these additions as well. Tests should pin down that a count of 0 refuses the very first block and sets the flag. A count of 2 should give exactly two blocks and then refuse, and -1 should never refuse.